When a connection ends, the hidden notification window gets a 5002 "disconnected" message with nothing attached. It cannot tell which connection ended. The end of a failed reconnect attempt or of an old, replaced connection therefore looks like losing the server. That triggers spurious reconnects and repeated disconnect notifications. The window message should say which connection ended, so handlers can ignore stale ones.

Today a posted VaneWndEvent carries only the wParam. The window object's event handler passes that wParam alone to the framing's HandleWindowMessage, and Post takes just the int. The framing's disconnect path posts kDisconnected, and on the window thread OnWindowDisconnected fires with no argument. The payload has nowhere to go, so by the time the message is handled there is no way to know which connection it was about. Connections are now given a nonzero Serial, because addresses get reused. I need that serial to travel with the message.

I'll add a uint64_t value to the event and store it beside m_wParam. Post gains a parameter for it, defaulting to 0 in the header so existing callers keep working. The handler forwards the event's value to HandleWindowMessage. For kDisconnected the framing hands it on to OnWindowDisconnected. A zero still means "not known", which is what a plain OnDisconnected posts. The ordering guarantee stays: events still go through postEvent one at a time, and I don't touch the lock or the liveness check. A test should post kDisconnected with a serial and confirm that OnWindowDisconnected receives that serial. It should also check that an ordinary Post still delivers 0.